When the host seats a newcomer after a departed player has come back to his held seat, the newcomer can desync. A seat order that went out before the return but reaches him afterwards still names the player's old id, and he reads it differently from everyone who saw the return. Existing players already map that old id to the new one. A newcomer seated after a return needs to end up reading such records the same way, so the table stays in step. The held-seat simulation should cover this case (seed 6107).

Today a return is recorded in m_ReturnedIds, which maps the old id to the new one. That happens in GiveSeatBack on the host's side. On the returning player's own side it happens in ApplyPlayerOrder, when the order seats him back. Other players receiving an order with returnedFrom/returnedTo only call GiveSeatBack when the old id is still held and the new id has no local seat. So a table that already applied the return by another route might never note the mapping. A newcomer is worse off. SeatNewPlayers builds a PlayerOrderRecord from m_Seats with no return fields set, so he never learns of the return at all. Then a record that crossed the return, still naming the old id, is handled differently at his table than at the others.

The fix is to carry the most recent return in the seating order the host sends to newcomers. I keep a single pair, m_LastReturn, set wherever a return is recorded: in GiveSeatBack, in the returning player's branch of ApplyPlayerOrder, and for any order naming a return that isn't ours. In that last case I also write m_ReturnedIds unconditionally. Only the last return goes out, because a record format with room for one pair is what the order already has. Returns from further back should, I think, have settled before a new seat is handed out, but that still needs a look. The pair is zero when there has been no return, and SeatNewPlayers skips it then. LeaveSession has to reset it with the other per-session state.

The held-seat simulation test should add seed 6107, which seats a newcomer after a return and then has him take a crossing record. The tables must stay in step.